The list run still asks its screen to switch a timer on and off, to stop the device setup window's menu sequencer before every entry request, and to process pending window events between two entries of a batch. It also has its own "New" that empties the rows and stops a run mid-batch. That re-entrant event handling lets a tick or click start work while an exchange is under way, and it makes every screen carry hooks it should not need. The run should track whether it is running by itself. A Stop that arrives while a row is being shown must still end the batch after that entry.

Today the run tells the screen about its own state through `SetTimerRunning(true)` in `Start` and `SetTimerRunning(false)` in `Finish` and `New`. Before each request in `ListTransfer` it calls `StopMenuSequencer`. After each entry it calls `ProcessEvents` so that a Stop or "New" clicked meanwhile can end the batch before the next entry goes out. The test screen reflects all of this. It keeps a `timerRunning` flag that the tick loops poll, counts sequencer stops, and offers an `onEvents` hook that the Stop and New tests use to act in the middle of a batch.

The trouble is that `ProcessEvents` runs the window's event loop from inside a batch. A timer tick or a click can then re-enter while the port is owned. That is the same kind of nesting that the serial tests with a counting line pump were guarding against, so those tests go as well. The run already keeps `m_running` and exposes `Running()`, so the screen's timer flag is redundant. I drop `SetTimerRunning`, `StopMenuSequencer` and `ProcessEvents` from the screen interface, and remove `New` from the run along with them.

I keep the check of `StopRequested` and `ExitRequested()` after each entry. `RequestStop` is callable from any thread, and the row is handed to the window through `GridChanged` just before that check. So a stop can still land between two entries, and I reword the comment there to say it came while the row went to the window. The comment still names "New". How "New" is wired now, probably through a stop request followed by clearing the rows elsewhere, still needs a look. The record run loses its `SetTimerRunning` and `StopMenuSequencer` overrides too. Its tests change accordingly: the expected call lists no longer start with "stop sequencer", and the exit test switches to answering `ExitRequested` differently on the second question.

In this test file the fake screen loses the three overrides, which would no longer compile as `override`, and it loses `timerRunning` and `sequencerStops`. `Finished()` now checks only `reading` and `waitShown`. `TickUntilEnded` and the loops in the batch tests poll `run_.Running()` instead of the screen flag. The mid-batch hook becomes `onRow`, fired from `GridChanged` only when `row >= 0`. A comment notes that a click on the window would come at that moment, since that is where a real stop now lands. `GridChanged(-1)` does not fire it, which keeps grid resets out of the hook.

The Stop test keeps its expectations. With a stop requested once two requests are out, exactly two requests go out, cell (2, 2) reads "7,25", and the screen is left finished. Because `onRow` only fires when a row is shown, this relies on the served entries filling rows; I should confirm that `Serve(20)` produces complete entries. The test that used "New" during a batch goes, since the run no longer has that entry point.